Online play through a lobby is missing. Today a network game can be hosted, found through the local-network beacon, or joined by typing an address, and there is nothing beyond that. The application should take a lobby from the command line, the VEKTORAK_LOBBY variable, or the settings' Lobby line. A host should be registered there and given a code, and players should be able to browse the lobby's games or join or watch one by its code. When a join fails, for example because no game has that code or nobody answers, the game should show a clear notice and drop the broken session so the next try starts clean.

At present the application owns at most one `NSession` in `net`, and a `NBeacon` beside it while it hosts. `attachNet` tears down the beacon and the old session, takes the new one, opens a beacon if it hosts, and then sets the side choice and caption. Each `update` services the session and calls `reactToNet`. The only ways into a game are hosting, the beacon, or a direct address. The interface the screens talk to now declares `lobby`, `online`, `browseOnline`, `joinOnline` and `takeOnlineNotice`, so the application has to give a lobby client (`NOnline`) a lifetime tied to the session it talks through.

I'll keep ownership the same as the beacon's. `onlineClient` sits beside `net` and is deleted in `attachNet` before the old session goes. In the destructor I call `stopOnline` before the beacon and session are deleted, because the client uses the session and must not outlive it. Having `attachNet` be the single place that replaces sessions means every path drops the client correctly, including `attachNet(nullptr)`. The client could instead own its own socket, but it has to talk through the session's socket, since that is the port the other player will reach. So it lives alongside the session and does not replace it. Hosting keeps working as before; when a lobby is set, `attachNet` also starts a client on a hosting session that opened and calls `openGame`. If that fails, hosting still goes on.

`lobby()` prefers `runLobby`, which holds the command line or environment value, and otherwise falls back to the settings' `lobbyAddress`. `browseOnline` returns true if there is already a non-hosting, unopened session with a client. It returns false if some other session is attached. Otherwise it makes a new session, calls `prepare`, attaches it and starts the client, and if the client won't start it detaches again. `joinOnline` fails right away when no lobby is set, writing the reason to standard error and leaving a notice. If the attached session isn't fit to browse, because it hosts or has already knocked somewhere, it is replaced with a fresh one. Then it calls `join` and sets `onlineJoining`.

The subtle part is servicing. In `update`, `serviceOnline` runs right after `net->service()`. It drains the client's notices into a single pending notice and marks a failure if there was any. Once the session is connected or watching, the join counts as done. If a join in progress fails, I drop the session with `attachNet(nullptr)`, because its socket may have knocked at a game that isn't there. That means `net` can become null partway through `update`, so `reactToNet` has to be guarded again afterwards. A notice that arrives while only browsing, or while hosting, should not tear anything down, which is why the drop depends on `onlineJoining`. `attachNet` also clears that flag whenever a session changes. Notices are stored once and handed out once through `takeOnlineNotice`, so whichever screen asks first shows them.

Besides this file, the header needs the new members and helpers, the shell interface needs its declarations, and something has to set `runLobby` from `--lobby` or VEKTORAK_LOBBY. That parsing code still needs checking.

The test should run a real lobby core on a loopback socket, served from the test's own loop. It should set `lobbyAddress` to a dead address while `runLobby` points at the live one, which proves the command line wins. A hosting application should get a code. A stray application joining a wrong code should end up with the notice "No game with code CODE." and no network session. A third application joining with the right code should meet the host directly.